The command-line `report` command only produces the plain person list. Any other kind is rejected as "Unbekannte Listenart". The GUI can also print the tree lists (ancestors, descendants, the paternal line), and scripted or batch runs need them too, as PDF or text. `report` should accept `vorfahrenliste`, `nachkommenliste` and `stammlinie` alongside `personenliste`. For those tree lists the user should be able to cap the number of generations and set the starting number, with the configured defaults used otherwise. Both settings should be refused, with a clear usage error, for lists where they mean nothing.

At present `reportCommand` checks that the first positional argument is literally "personenliste" and then builds a stack `TDruckEinfacheListe`. It fills in persons, general options, the PersonList options, paper and orientation, and runs it through `jobRunner()`. Nothing else can be printed, although the report classes for the tree lists already exist under the header that declares `TDruckBaumListe`. Because of that, the include should switch to that header.

I'll map the kind name to a heap-allocated `TDruckListe` in a small helper. It returns `TDruckEinfacheListe`, `TDruckVorfahrenListe`, `TDruckNachkommenliste` or `TDruckVaterlinie`, and nullptr for an unknown name, which keeps the existing "Unbekannte Listenart" message. The rest of the command then works through the base pointer. I considered putting an enum switch inline, but a factory keeps validation and construction in one place. A `dynamic_cast` to `TDruckBaumListe` tells me whether the list is a tree list. The GUI's compose step needs the same distinction to set `startNumber`, so using the same cast in both places keeps the two paths consistent.

There are two new value options, `--generations` and `--start-number`. The generation count must parse as an integer and be at least 1, otherwise it is a usage error. If the list isn't a tree list and either option is given, I reject it rather than silently ignore it. The start number is passed through as a string and falls back to `TheConfiguration->option(10)`, the same default the GUI window will use. I leave its format to the tree report rather than validating it here. The generation cap only overrides `tree->options.maxGen` when it was given, so the configured value stays in force otherwise. The options must be read with `TDruckListKind::BaumList` for tree lists, and that has to happen before the maxGen override, or the assignment would be overwritten.

One edge case is the ordering of checks. The kind and the tree-only options are validated before the output flags and before the database is opened, so misuse fails fast with the usage exit code. Another is the job title: tree reports probably build their title from the current person and may carry surrounding whitespace, so I trim `reportTitle(nullptr)` before passing it to the job runner. The `[&]` lambda now captures the unique_ptr by reference, which is fine because the lambda runs synchronously inside `run`.

Elsewhere, the list window's compose should set `startNumber` from the same configuration option when its report is a tree list, so GUI and CLI output agree. Base-class hooks for block starts and continuation titles are going in alongside this, for the tree reports' layout. The CLI help text probably needs the new kinds and options too; that still needs a look.

Tests should cover each new kind producing a non-empty text file and a PDF. They should check that `--generations 0` and a non-numeric value are usage errors, and that `--generations` or `--start-number` with `personenliste` is rejected. An unknown kind should still give the old message. A generation cap should limit the output, for example a `vorfahrenliste` with `--generations 1` being shorter than one without the cap. Finally, `--start-number` should show up in the numbering of the text output.